When a modal popup's content declares itself a dialog, a screen reader can find two dialogs around the focused field instead of one. The popup's own item is already the named modal dialog. The inner dialog is supposed to be taken into it, but a screen reader that walks up from the focus before that happens, or that kept the inner one as a parent, still finds a second dialog and reads the title twice. The same happens when the content is created later, for example by a loader. A screen reader should find exactly one named dialog at every moment.

Today the popup's item answers as the dialog, with a name and description that adoptedText draws from whatever content the PopupKeeper has adopted. The content item keeps its own declared Dialog role and its own name. It drops off the bus once adopted, but only then. Before adoption, or to a screen reader that cached the parent chain earlier, it still stands as a second named dialog inside the first. Also, adoptedText reads only what the keeper already adopted. Content that a loader makes after the popup was set up is never taken in when the name is asked, so the popup can go unnamed while the inner item carries the title.

I want the content item itself to stop looking like a dialog. I will not try to make adoption happen earlier everywhere, because a reader that walked the tree before can't be reached that way. I'll add isContentDialog: the item's attached role is Dialog, the item is not itself a popup's item, and the nearest popup item above it is a modal one. The loop stops at the first popup ancestor, so a dialog nested in a non-modal popup inside a modal one is left alone. For such an item, role() gives Pane and Name and Description come back empty, so a reader passes over it as an unnamed pane. The modal-popup check stays first in role() and text(), so the popup's own item keeps answering as the dialog. In adoptedText, when the keeper has nothing adopted yet, I'll call adoptContentDialog before reading, so late content is taken in on demand.

The test should count only named dialogs up from the focused field. It should sample that count both at the moment focus moves, before the event reaches the bus, and when the bus receives the Focus event. Both samples must be 1.